When a player saves a replay and picks a location that cannot be written, such as a folder that does not exist, the failed save should not end the session or leave the game thread waiting. The request should finish, report that nothing was saved, and let play carry on. Losing a run to one bad save path is a harsh outcome for a simple mistake.

The main window answers WM_GAME_SAVEREPLAY by running the file select dialog through the registered shell hooks, writing the replay, and then setting DialogDone and DialogResult for the waiting game thread. What it does when the write fails still needs a close look. It might treat the failure as fatal and post WM_CLOSE, or it might skip setting the done flag. Either way the rule I want is that a failed write reports a result of 0, always sets DialogDone, and closes nothing.

I want a test that pins this down without touching the real dialog. It sets a stage name on Progress so there is something to save, and swaps runFileSelectDialog for a hook that confirms with a path inside a folder that does not exist. It presets DialogResult to 5, so a stale value cannot pass as 0, and clears DialogDone. After SendMessageA returns, it checks that DialogDone is 1, that DialogResult is 0, and that PeekMessageA with PM_NOREMOVE finds no WM_CLOSE queued for the window. The test runs inside a temporary directory so the relative path resolves somewhere harmless. It restores the saved hooks and resets Progress before the assertions, so a failing check cannot leak state into later tests.